Shaka Player fails on our content steering: the steering manifest's RELOAD-URI is a relative "steering?asset=…", and Shaka takes a RELOAD-URI exactly as written, so the reload fails. The manifest needs to give the steering route's full absolute address. It must still carry the asset and any "prefer" from the request.

Right now SteeringManifest::Write builds the reload as StringFormat("steering?asset=%u") and appends "&prefer=" when a non-empty Prefer was given. It then drops that string into the JSON between literal quotes. HLS.js resolves a relative reload against the manifest URL, but Shaka does not, so Write has to emit an absolute URI. Write has no idea which host it serves, so the caller should pass it in. The Steering route already has RouteContext and can hand over RouteAddress(Context, Path). That address is built from the request's Host field, so it is client-controlled text. It can no longer go in unescaped between quotes. I'll move the two local JsonString helpers into a shared presentation/JsonText header and use JsonString for the reload value.

The declaration gains a std::string const& Address parameter, and the comment changes from "relative" to "absolute". The test helper passes a fixed absolute address. Tests should check that the full reload URI comes out with and without prefer. They should also check that an address holding a quote or backslash is escaped as JSON. The preference should still persist across reloads until it is cleared with an empty prefer.